Loading the profile store (and the small current-id file beside it) opens whatever sits at the path and reads it. If that path is a FIFO or a device, the program can hang waiting on it. The load should refuse anything that is not a regular file straight away. It should still treat a file of the wrong size as unusable and still keep an unreadable-but-present store aside. Its log line should name the path and say why the open failed, so users can tell what went wrong.

Today `CProList::Load` does fopen, seeks to the end, compares ftell against `PRO_FILE_SIZE`, rewinds and freads. A FIFO blocks in fopen itself, and a character device passes fopen and then gives a meaningless size, so startup can stall on a path the user never meant as a store. `ReadCurrentId` uses `FileLookup::ReadAll`, which reads the whole of whatever is there just to get four bytes. The same pattern is being replaced across the importers, the ini loader, the text catalogue and the PNG header reader. So I want one bounded read helper in `FileLookup`, a `ReadHead` that reads up to a limit and reports a reason string, rather than another hand-rolled fstat check here.

For the store I ask for `PRO_FILE_SIZE + 1` bytes. A file exactly the right size comes back with `PRO_FILE_SIZE` bytes, and a longer one comes back one byte over. Either way, a single `data->size() != PRO_FILE_SIZE` test replaces both the ftell check and the separate short-fread failure. On success I move the bytes into `vBuf`. The failure branch still reads errno for the keep-aside decision, so the helper must leave errno meaningful, ENOENT for a missing file. That needs a look in its implementation. The log gains the path and `strWhy`. `ReadCurrentId` only needs a head of four bytes, and its existing size check stays.

Tests should cover five cases. An exact-size store loads. A store one byte long or short is reported as the wrong size. A FIFO at the store path returns promptly and goes down the "present but unopenable" path rather than hanging. A missing file yields the absent state. A current-id file longer than four bytes still gives its first word.